The trailing comments on the local state in RunAhead are padded differently from how the project's formatter lays them out, so running the formatter rewrites the block. The source should already match the formatter's output, so formatting runs leave it alone and real changes aren't buried in layout noise.

In RunAhead, the locals that describe the shared state (nNext, nUsed, nNeed, nAlso, nWaitingWorkers) carry trailing comments aligned one column further right than the formatter places them. The longest declaration, `int nWaitingWorkers = 0;`, is followed by three spaces before its comment, and the other comments line up with that. The formatter wants two spaces after the longest declaration, with the rest aligned to it. I only shift each comment one column left. The names, initial values and comment text stay exactly as they are, so nothing about the window, the waiting logic or the Ready and Work lambdas changes.

I could fence the block off from the formatter or loosen its alignment rules, but the point is for the code to match the formatter, not to carve out exceptions. Files elsewhere are probably getting the same treatment, with calls rewrapped at the column limit and long enums split one value per line. No new test is needed. The existing RunAhead tests should behave the same, and a formatter check over this file should come back with no changes.